Tests that need a company database with the replication capture machinery in place (the stored procedures, the CxC procedure, the seed rows and every capture trigger active) have to build all of it themselves every time, which is slow and repeats setup in each test. The prepared company databases should offer that as an extra level. The replication-tables level should also include the branch migration's columns. And a saved prepared database must be rebuilt not only when a script changes but also when the way it is prepared changes, so tests never run on a stale database.

Today the test support builds a prepared company database per level and seed, keeps it in a per-user folder under the temp directory, and copies it for each test. There are two levels: Erp runs `erp::creaEmpresa`, and Estructura also runs `esquema::creaTablas`. The file name comes from `huella`, which writes the level and the seed into the name next to a hash of the text of the ERP scripts, plus the schema scripts when the level is Estructura. Creation is serialized by a file lock, a `Candado` class that lives privately in this file, because every test runs in its own process.

Three things are missing. First, there is no level with the capture side installed, so anything exercising triggers or replication procedures has to install them by hand. Second, the Estructura level stops at `creaTablas` and never applies the branch migration, so its tables may lack the columns that the real installer adds through `faltaTipoSucursal`/`migraSucursales`. Third, the hash only sees script text. If I change what preparation does, such as adding the migration step, the old file still matches its name and tests quietly reuse it.

I add a `Captura` value after `Estructura` and make the levels cumulative by comparing with `>=` instead of `==`, in both `huella` and `plantilla`. That relies on the enum order, so `Captura` must stay last and the header comment should say what it adds. The capture step creates the procedures for `kUsuarioReplicaPruebas`, then `creaImptoPagoCargo`, then the capture triggers with every table active, and then the seed data. The fixed test user is what the procedures and triggers embed. The migration runs only when `faltaTipoSucursal` says it is needed, the same guard the installer's `actualizaSucursales` uses, so it does no harm if `creaTablas` already produces the columns.

For the hash, I mix in a recipe string, `kReceta`, that I bump by hand whenever the preparation code changes. I considered hashing the source of this file instead, but that is awkward to get at runtime, and a recipe string is explicit. At the Captura level, part of the input is generated rather than read from scripts. That means the output of `guionCaptura` for the test user and the catalog from `tablasReplicadas` (id, order, display, type, names, groups, description). Both go into the hash so that a catalog change produces a new file. Old files with stale names are simply left in the folder, not cleaned up.

The lock class moves to its own support header, `Candado.h`, and the folder function, renamed `carpetaCompartida`, leaves the anonymous namespace. That lets other test helpers share the same per-user folder and lock. Its declaration has to go into the header, and the test user constant comes from `UsuarioPrueba.h`, which probably also receives the temporary-user helper that another test file currently keeps to itself. That file's includes have to follow.

A test should pin down that a Captura-level company really has the capture triggers active and the procedures present, and that an Estructura-level one has the sucursal columns with `faltaTipoSucursal` false. The new installer test starts from the Erp level and runs the real installer twice, which checks that what the installer builds matches what these prepared databases shortcut.